This checksum-check test file no longer matches the project's formatter settings. Several lines run past the configured column limit: the list-file write in the test world's AddDevice helper, three rows of the ConfirmReloadAskOrStop case table, and the checksum-named list-file write inside that loop. A trailing comment sits one column out of line with its neighbour, and one EXPECT_EQ is split across two lines although it fits on one. The file should be brought into line with the formatter, with no change to what any test does, so that format checks pass and later edits don't drag in unrelated whitespace noise.

Right now the file holds layout that the formatter would rewrite. The AddDevice helper in TCheckWorld builds its "Processor Checksum = " text inside a Write call whose arguments are aligned under the opening parenthesis, and that runs too wide. In ConfirmReloadAskOrStop, most TCheckCase rows fit on one line, but "file named by checksum", "mismatch, yes" and "mismatch, dropped" are longer and overflow. The Write of "Lists/00001234.lst" in the same loop overflows too. In WrongChecksumQuestionComesBackUntilAnswered, the comment after EXPECT_TRUE(DoChecksumCheck(host, 1)) is pushed one column past the comment on the line above it. In LoadDeviceListParamsOnlyInTheEditor, the RamList EXPECT_EQ is wrapped although the whole statement fits within the limit. All of this probably comes from hand edits that never went through the formatter.

I'll fix it by running the project's formatter over the file rather than hand-tuning each line. That way the result is whatever the tool produces, and the next run won't change anything. Hand-tuning would likely pick different breaks, and the next automatic pass would then undo them.

The code does offer one other option. I could fence the case table with a format-off region so that every row stays on a single line, even the three long ones. That would keep the table easy to scan, which counts for a thirteen-field aggregate. I'm not doing it. A suppressed region is one more thing every reader has to know about, and wide rows that no tool manages tend to drift out of alignment anyway. So the three overlong rows get expanded by the formatter into one field per line, and the rows that already fit stay as they are. The table becomes uneven, but that is the cost of having the tool own the layout.

I need to make sure nothing changes in meaning. The only edits are whitespace and line breaks. Every aggregate keeps its fields in the same order: name, checksum values, the flags, the expected-reply list such as {mrYes} or {mrBoxBusy}, and the trailing numbers. The string concatenations keep the same operands in the same order, so the list-file contents written through data.Write come out byte-for-byte the same, "\r\n" separators and kBoilerSymbols included. The comment text and the expected message string in the wrong-checksum test stay untouched. I'll also check that no comment the formatter moves ends up attached to a different statement than before.

The same formatter pass probably touches neighbouring sources too, such as the device-list editor model, the device-list file tests, the list-file reload code and the bus overview header. Those edits should also be pure reflow, except in the device-list editor model, which also adds ListFileColumnWidth and an <algorithm> include. Where another file carries a real behavioural change in the same batch, I'll keep it clearly apart so it isn't lost among the whitespace. This file needs nothing beyond the reformat.

No new test is needed, because behaviour doesn't change. What has to hold is that the file still compiles and that ChecksumCheckCases and the ChecksumCheck fixture tests pass exactly as before, with the same SCOPED_TRACE names for each case. The real check is that running the formatter on the file again produces no further changes. That check is what stops this kind of drift from coming back.